Several source files each carry their own small hand-written class for owning a POSIX file descriptor. The temporary-folder controller has one, the secret store another, the cache file backend a third, and the decryption tool a fourth. The copies differ in small ways: some can be moved and some cannot, move assignment swaps in one and closes in another, and only some offer a checked close. Each is one more place to get descriptor ownership wrong. All of these files should share a single owning type from the platform layer, with each file keeping exactly its current behaviour.

In the temporary-folder controller, a local class `Fd` wraps an int. Its default value is -1, the destructor closes the descriptor when it is non-negative, copying is deleted, and the move constructor takes the descriptor with `std::exchange`. Move assignment is a plain `std::swap`. The class offers `get()` and an explicit bool conversion. It is used in `openPrivateFolder`, `makeRoot`, `createExclusive`, both `createFileAt` overloads, `readFileAt`, `writeFileAt` and `setAttributes`. Other files have near-identical classes: `FileDescriptor` in the secret store and in the cache backend, and `UniqueFd` in the decryption tool. The need is duplication. Four slightly different versions of the same idea means four places to audit, and their behaviour drifts apart.

My plan is to move to one shared `bv::UniqueFd` declared in the platform layer and include it in every file that had a copy. I am not promoting this file's `Fd` as it stands, because its swap-based assignment is the weakest of the copies. The decryption tool's version already has `reset()`, a move assignment that closes the old descriptor and guards against self-assignment, and a `close()` that reports failure. That reporting matters there and in the secret store, because a failed close can be the first sign of lost written data. The shared type has to cover everything the callers use: a default value meaning "no descriptor", `get()`, an explicit bool conversion (used here and in the cache backend), `valid()` (used in the secret store), move construction and move assignment, and probably `close()` and `reset()` for the files that check close. I still need to look at the shared header to confirm it really provides each of these.

The change in this file is mostly a rename. Each `Fd` becomes `bv::UniqueFd`, and each bare `return Fd();` becomes `return bv::UniqueFd();`, so every failure path still returns an empty owner. A few long `openat`/`open` calls need rewrapping to fit the line width.

Move assignment needs care in `makeRoot`, where the loop does `parent = std::move(next)`. With the old swap, the previous parent descriptor ended up in `next` and was closed when `next` went out of scope at the end of that iteration. With a closing move assignment, the old parent is closed during the assignment instead. The result is the same: one descriptor open per level and nothing leaked. Only the moment of the close moves slightly earlier. I should also check that `openPrivateFolder` still moves `fd` out on success and returns an empty value on every failure path. The `errno` reads straight after a failed `openat` stay ahead of any destructor, so a close cannot overwrite the saved error. `createExclusive` keeps copying `errno` into `savedErrno` before returning. The `readFileAt` and `setAttributes` paths call `fail(error, errno, ...)` while the descriptor is still owned, which also matches today.

The other files need the same treatment: delete the local class, add the include, and qualify the name. In the decryption tool, the `AtomicOutput` member and `openInput` switch to the shared type. In the secret store, `openFolder`, `readFile` and `writeFile` change return and local types but keep calling `valid()`. In the cache backend, the `mkostemp` and `open` call sites change. Wherever a local `close()` was used to check the result, the shared one must report it the same way.

Tests should cover `makeRoot` across several nested levels and confirm the private folders are created with the folder mode and that no descriptors are leaked. A symbolic link in place of a folder should be removed and replaced. `createFileAt`, both with and without a source file, should still report the saved `errno` when it fails. For the shared type, a unit test should check that move assignment closes the old descriptor, that self-move leaves it intact, that a default-constructed value is false, and that `close()` reports failure on an already-closed descriptor.